This program blocks SIGTERM and SIGINT on every thread and handles them through a dedicated thread. Every process it starts inherits that state. This includes processes started from inside a desktop library, such as a session bus that gsettings or dbus-launch brings up on the X display. Those children ignore the end signals and can outlive the program. Helper children that run the program's own code, such as the PAC evaluator or the display probe, can also keep running after the program has gone. Every started program should begin with no signal blocked and default end-signal actions. The program's own forked helpers should die when it does.

Today SetStartSignalState sets SIGCHLD to its default, ignores SIGPIPE and sets the thread mask to SIGTERM and SIGINT. Every thread started afterwards inherits that mask, and the end-signal thread waits for the signals. A child created by fork or posix_spawn keeps the caller's mask. A forked child also keeps the OnEndSignal handler, which would write to this program's pipe. Where our own code forks, we call ResetEndSignals in the child. Libraries that fork or spawn on our behalf, such as libdbus or glib starting a bus, never do that. Their children run with the end signals blocked, so a SIGTERM sent to the process group does nothing to them.

A single fix at the fork layer covers most of this. I register a pthread_atfork child handler once, guarded by an atomic flag in SetStartSignalState. In the child it puts SIGTERM and SIGINT back to SIG_DFL, but only where the current handler is OnEndSignal, so that a library's own disposition is left alone. It then clears the mask. That handles plain fork, but not posix_spawn: glibc implements it with clone/vfork and does not run atfork handlers. libdbus also restores the forking thread's mask in the child just before exec. For both cases I define posix_spawn, posix_spawnp, execve, execvpe, execv and execvp in the executable. Because the executable exports them, calls from shared libraries bind to these definitions too.

For spawn, if the caller's attributes already request POSIX_SPAWN_SETSIGMASK I pass the call through untouched. Otherwise I copy the caller's attributes or initialise a fresh set, set an empty mask and add the flag. The exec wrappers clear the thread mask and then call the real function.

The real functions come from dlsym(RTLD_NEXT). I resolve all of them during static initialisation, because a child between fork and exec must not take the loader lock: another parent thread may have held it at the moment of the fork. The resolved addresses are cached in relaxed atomics. If a lookup fails, spawn returns ENOSYS and exec sets errno to ENOSYS and returns -1, rather than crashing. I am not confident that copying a posix_spawnattr_t by value is fine on every libc. On glibc it is a plain struct, but that needs a look. I also need to check that execvpe exists on the libc we target.

Our own helper children are a separate problem, because they run our code rather than a program. I add EndWithParent, which uses prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid with the pid read before the fork. If the parent died before the request took effect, the child has been reparented, so the function returns false and the child should _exit. The header has to say clearly that the death signal follows the thread that forked, not the whole process. The PAC evaluator and the new display probe child should call it, and both should also detach their standard descriptors from the caller's pipes. The header comment on SetStartSignalState needs updating to describe the new behaviour.

Tests should pin down a few things. A child forked from a thread with the end signals blocked shows an empty SigBlk and default handlers, which can be checked through /proc. A library-started bus, found by scanning /proc environ for a marker variable, does not survive the test. A caller that passes POSIX_SPAWN_SETSIGMASK keeps its own mask. A PAC script that loops forever dies when its parent is killed.